When a URDF joint has a bad origin or a non-map kinematics entry, the error message puts the joint name between square brackets exactly as it came from the file. A name holding newlines or other control characters then breaks the message and the log line. Joint names in these messages should show such characters escaped, the same way the other robot, file and graph errors do.

At present WriteTriple throws with "The origin of joint [" + joint + "] does not hold three numbers in <attr>". WriteJointOrigins builds "The entry of joint [" + name + "] is not a map" by the same kind of plain concatenation. The name is read from the robot XML, so it can hold any characters. A raw control character then reaches the runtime_error text and whatever logs it. The name checks, MultiBodyGraph and file_io are moving to base::Bracketed from base/printable_text.hpp, which is probably meant to keep the brackets and escape control characters. I'll include that header and use it in both throws here as well, so one helper owns the formatting and no call site escapes by hand.

The wording around the name stays as it is. Only the bracketed part goes through the helper, so a plain name still reads "joint [name]". A test should feed a joint whose name holds a newline and a bad xyz value, and check that the message holds the escaped form and no raw newline. A second test should feed a plain name and check that the old text comes out unchanged.